In the laid-out reports, a label placed "as wide as needed" can run into the value beside it, so the two texts print over one another. Nothing today catches this. The report tests need a way to ask a laid-out document which texts on each page are printed over one another, judged by where the ink actually falls. Plain column rectangles are not enough because they often overlap harmlessly.

Today the header only describes pages of PageText, PageChart and the like. Nothing says where a text's ink ends up. Comparing the rects of texts is useless here. A label of width 0 is stretched by the layout up to the right edge, or when aligned right, from the left edge to where it must end. Its column therefore covers its neighbour even when the words themselves stop well short. So I want a per-text list of ink boxes in mm. Each box is as wide as the measured text, capped at its column (a wider text prints smaller), placed left, centre or right within the column as the alignment says, and one line high. A memo gives one box per printed line, fitted on the spot if its lines are empty. An empty text gives no boxes, and a zero-width column keeps the natural width.

On top of that, Page::overlappingTexts pairs texts whose boxes share more than a touching edge, with a small tolerance, and records the united common area. Document::overlappingTexts collects these across pages with the page index filled in. Tests should pin down several cases: a long label hitting its value against a short one stopping before it, a narrow column shrinking the label, centred and right-aligned spill, a label sitting above its value, and a label touching the first line of a memo.